With a report asked for, merging many scans onto a large grid gets slow. Before each later scan, and before the first too with --report-scans, all of the merged sums are copied aside. The comparison of that scan with what came before then walks the whole grid, even though one scan only touches its own stretch of grid points. The cost therefore grows with scans times grid size rather than with the data read. I want the report, the overlap figures and the per-scan descriptions to come out exactly as they do now, with the extra work in reporting runs kept in proportion to the rows each scan covers.

Right now `mergeall` calls `keepsums(p, *before)` at the top of every scan for which `aside` holds, meaning reporting and either a later scan or `o.scandetail`. That copies the sums of everything merged so far into `before`. Then `overlap(*before, *alone)` compares the two patterns over the whole grid. But a scan's own sums in `alone` only fill the grid points it was placed on, `info.datoffset` through `info.datoffset + info.rows - 1`, and `emptyalone` clears just that range again afterwards. So most of both the copy and the comparison go over points the scan never touched.

My plan is to fill `before` only once, with `keepsums`, when reporting and `k == 0`. After each scan is merged, a new `keepscan(p, *before, info)` copies just `cts` and `mon` over the placed range, plus `imax`. That keeps `before` equal to the merged sums ahead of the next scan. I probably need to check that nothing else `keepsums` copies, such as grid origin or step fields, can change from one scan to the next, since `keepscan` does not carry those. If anything like that can change, this approach breaks. `overlap` gets `datoffset` and `rows` so it only looks at that stretch. Its declaration and comment change with it, and its definition elsewhere still needs rewriting to respect the bounds.

The update has to run for every scan while reporting, not only the `aside` ones. Otherwise, without `--report-scans`, the first scan would never reach `before`, and scan 2 would be compared with an empty pattern. I put it after the `aside` block, so `describealone` and `overlap` still see the state from before the merge. Where a scan ends the run or fails to read, `mergeall` returns false anyway, so a `before` left stale does not matter. I still need to confirm that the early returns come before `keepscan`, and that `info` is valid at that point for every path that reaches it.

A test should run several overlapping scans, and one that does not overlap, with a report both with and without --report-scans. It should check that the overlap values and scan descriptions match what the full-copy version produces.